Saving user quality settings from the save dialog only works for a quality list the printer already holds. If a person picks a symbol whose list has no file yet, the settings go nowhere useful: no file is made, the list count stays the same, no row appears, and a new sheet cannot find the list. Even where a list exists, its name comes only from the install copy, which a list the person saved does not have. Saving under a new symbol should create the list and keep its name and settings. A symbol that would leave gaps should be refused with a message.

Today OnEditUserList takes the chosen picture, turns it into a key with FormatQualityKey and calls SaveQualityList. SaveQualityList reads the file path stored under that key in the printer section and hands it to SaveSettingsFile, then writes the wdmUserSetName text into the settings ini, probably under the key plus "Name". For a symbol with no list behind it, the stored path is empty. Nothing creates a file, nothing checks whether the save worked, and "QualityCount" is never raised. The list option is also written before anything is saved. LoadQualityListName reads "qualityname" only from the install copy's rsq, so a list the person made would show no name even if it had been saved.

I am adding a SaveQualityListAs(context, index) that returns a three-way result: saved, not next, or failed. The lists are counted through GetQualityListCount, and I clamp that at zero so a negative count acts as an empty printer. An index equal to the count is the next new list. An index above it would leave lists with no file before it, so I refuse it before writing anything. I prefer refusing over filling the gap with empty lists, because filler lists would show up as rows with no name and no settings.

When the key has no path, the list needs a file. I take the name from MakeNewPresetFileName, so it is named like the person's other settings files and can never reuse a preset's file name. I write that name under the key. If SaveSettingsFile then fails on a file I just assigned, I write a null value to the key so no dangling entry is left. "QualityCount" goes up only when the index equals the count and the save worked. An index below the count whose key has no file still gets a file, but the count is not raised. The name write is shared, so I move it into a helper that both SaveQualityList and the new function call. SaveQualityList keeps its signature and behaviour for other callers.

On loading, if the install copy has no "qualityname", I fall back to the printer text under the key plus "Name", read with kTextChars as the limit. An empty path or a failed copy build still returns early without setting the name, as it does now.

In OnEditUserList, I call the new function first. On not-next or failed I show a warning using two new message ids, 10086 and 10087, and return without touching the option. Only after a successful save do I write the option and call FillQualityLists, so the new list gets its row. The old key formatting there goes away. The header comment for LoadQualityListName needs to describe the fallback, and the message texts need entries in each language.

Tests should pin down several things on an added printer, in each language. Saving under the next symbol raises "QualityCount", adds a row, and lets a new sheet find the list by its name with the changed colour mode. Saving under a symbol past the next shows the exact refusal text and leaves the ini unchanged. A unit test should also clear wdmUserSetName, run the load command, and expect the name the list was saved under.